The viewer window's commands cannot open the preferences dialog at a particular page. The viewer names pages by their text, such as a list entry or frame caption. Those commands should bring up the program's one preferences dialog already showing the requested page, rather than leaving the user to find it.

Today `AppHost::loadWindows` calls `viewer::installViewerCommands` and throws away the result, so the host never reaches the viewer's command set. The viewer therefore has no route to the `OptionsWindow` the host creates just afterwards. I'll keep the returned `ViewerCommands*` and give it a callback once `m_options` exists. The callback captures `this`, selects the page by name and calls `showModal()`. A name-based `showPreferencesAt` lookup through the main window would also work. But the host already owns `m_options`, so a direct lambda is simpler and needs no lookup. The options window needs a `selectPage` overload that takes a `QString`. It finds the page through a static `pageNamed`. That matches a list entry with blanks trimmed, or an exact frame caption.

For a name no page has, `selectPage` returns false and leaves the current page as it is. This lambda ignores that result and shows the dialog anyway. Tests for `pageNamed` should pin down these cases. An entry found with and without its leading blanks, such as "  新建文件类型". A caption carrying "(!)". "还原默认" mapping to `Restore`. A partial name like "安全" giving no page.